In the drawing test for image layout, fonts and compiled-in pictures, the optional docs-export step that runs when LUMETRA_UPDATE_DOCS is set is an unbraced single-statement if. It should be braced, matching the house style, so that later edits cannot silently slip out of the condition.

Right now the test checks the "pictures" golden, then, only when the LUMETRA_UPDATE_DOCS environment variable is present, asserts that rig::SaveWindowPng writes docs/pictures.png under LUMETRA_SOURCE_DIR at scale 4. The guarded statement has no braces. Behaviour is correct today, but the next line, form->SetSize(300, 200), sits right below it at the same indentation as the if. That makes it easy to misread, or to add a second statement that then runs unconditionally. A style checker requiring braces would probably flag it too.

I only wrap the existing EXPECT_TRUE in braces. The condition, the path and the scale stay as they are, and I am not reformatting anything else. Other unbraced ifs in the file probably deserve the same treatment and still need a look. No new test is needed. The existing golden comparison should still pass, and with the variable unset the export must still be skipped.